The TEM line tests (slotline and coplanar sections and stubs) still build their elements with their own line-specific bench. They read the admittance matrix through a separate helper and check refusals by resetting the error queue, counting messages and comparing the first one, all by hand. Other element and substrate tests do the same work in their own ways, so the helpers drift apart and each refusal check is written out again. These tests should use the one shared simulator test bench and its helpers. A refused line and the reported messages should each be checked in a single statement, with no loss of strictness.

Today this file builds its board through a LineBench that takes substrate and data lines plus label lines. It reads matrix entries with Entry(*e, r, c) and handles the error queue directly. RefusesFaultyLines calls VS_Error::ResetQueue, expects Build to return null, expects MessageCount above zero, and compares FirstMessage with the case's text when that text is not nullptr. SlotlineOutOfRangeReportsOnce checks MessageCount equal to 2 and compares only the first message. Other test files have their own copies of this plumbing: a Netlist class in the substrate tests, and Near, At and SameMatrix in a bench under lines/models/tests. I am moving all of them onto one ElementBench under simulator/tests/support. This file has to follow.

The board setup keeps its meaning. The bench takes the same substrate, source and frequency lines and the same WS label, so Board only changes its type. Entry becomes At with the same one-based row and column order. The symmetry check still compares the two diagonal entries exactly, and the stub cases still look only at the sign of the imaginary part and the size of the real part. Nothing numeric moves.

For the refusals I use the bench's Refuses, which takes the netlist lines and the expected message. I expect it to check a null result, at least one queued message, and the first message when a text is given. I still need to confirm that against the helper itself. The case whose message is not fixed, the negative width W=-0.1mm, changes from nullptr to an empty string. So Refuses has to treat "" as "any message", and the comment on the field says so. The line element tests use the same one-line loop, so the element refusal tests now read alike. Keeping a hand-written ResetQueue loop here would keep the duplication I am trying to remove.

The slotline test needs care. The old check allowed a second message of any text after the first. QueuedMessages compared with Lines(2, ...) pins both entries to "Schlitzleitung außerhalb des Gültigkeitsbereichs". That is stricter and matches the test's claim that each of the two slotline elements reports once. The test never resets the queue itself. It relies on a clean queue when the bench is built, and the MslToSlot test dropping its ResetQueue before constructing the bench suggests the bench does that reset. I should verify it, because a leftover message from an earlier test would otherwise break the exact comparison. The loop still fills each element twice at 1e5 Hz, so the "once" part stays tested.

Besides this file, the other users move to the shared header. In the line element tests, the bare LineBench seems to have supplied an S1 board by default, so those tests now pass a kBoard string explicitly. The cell-by-cell finiteness and reciprocity loop collapses into FiniteAndReciprocal. The substrate tests drop Netlist for a Find over bench.Reader(), and compare QueuedMessages with Lines{}. The MslToSlot tests switch from Near to SameWithin. After that, the old LineBench header and the old PortMatrix include in these tests can probably go, once no other file includes them.

These tests should still check three things. Line sections have exactly equal diagonals and a nonzero transfer entry. Stubs open or short according to their model and end word, and each faulty line yields a null element with its specific first message where one is fixed. The slotline out-of-range path leaves no NaN, zeros the never-initialised line, keeps kOutOfRange in the stub's Z0, and queues exactly two identical messages.